When a call's argument list mixes plain stores with an argument that reads a variable currently held in a register, instruction selection can fail or produce wrong code. An earlier argument's code may need that register (W, for a literal, for example) and reuse it, so the variable's value is lost before the later argument reads it. Selection for call arguments should keep a held variable intact until every argument that reads it has been generated. Arguments may still be emitted in any order once their calls are done, and code for calls that used to select should stay the same.

Today, for an OP_CALLARGS node, cgen_select walks n->args in their given order. Every argument is selected with the same args_allowed set, and args_live and args_allowed only change after an argument that is an OP_ASSIGN into an OP_REG. So a plain store of a literal can pick a register such as W as its scratch, even though a later argument reads a variable that is currently held in W. Its sets[RS_PINNED] records that read, but nothing protects it. The store clobbers the register, and the later read then sees garbage or forces a failed selection.

I want two things. First, I reorder arguments where that is allowed. A reader of a held register that is not itself a register store and contains no OP_CALL or OP_CALLZAP moves ahead of the plain stores before it. It stops at any register store, any other held reader, or anything with a call, because crossing a call would change when the call runs and what it clobbers. Moving a reader only past side-effect-free plain stores keeps the meaning the same.

Second, I add a restriction that still applies when reordering is blocked. For each argument k, I remove from its allowed set every register that is both in s.held and in the pinned set of a later argument j > k. Taking the intersection with s.held matters: pinned may name variables that are not actually held in registers, and those should not shrink the allowed set. I build the per-argument set from args_allowed with pool_new, so the existing bookkeeping after register stores is unchanged. The null check on sets[RS_PINNED] and on s.held has to stay. The reordering alone is not enough, because a reader blocked behind a call or a register store would still be exposed.

Edge cases: a single-argument list skips the loop entirely. Two held readers keep their relative order. Reordering changes n->args in place, which is probably fine but still needs a look in case later passes expect the source order. A test should call a function with a literal argument followed by an argument that reads a W-held variable. It should check that selection succeeds and the read value is correct. A second case should put a call between them and show the register is still kept out of the earlier argument's allowed set.